Starting VDFlash changes the launching process's own environment. DISPLAY, QT_QPA_PLATFORM, XDG_CONFIG_HOME and VDFLASH_COM_MAP are left set in it for everything that runs afterwards. Only the VDFlash child should get these values, and the caller's environment should stay as it was. Otherwise values from one launch carry into later launches and other code that reads them.

Right now ProgramCopy::StartVDFlash calls ::setenv on the current process for DISPLAY, QT_QPA_PLATFORM (xcb), XDG_CONFIG_HOME (root / "config") and VDFLASH_COM_MAP. Then it starts program + "/VDFlash" with sys::ChildProcess::Start, and the child inherits the whole environment. The cause is plain: setenv changes global state and never undoes it. A second launch with another display or mapping file only overwrites the values. Anything else in the process that reads DISPLAY or XDG_CONFIG_HOME sees a test's temporary values.

I'd rather not save and restore the old values around the call. That is clumsy, and it breaks if two launches overlap. Instead, ChildProcess::Start should take a list of name/value overrides and apply them only in the child. That probably means a new defaulted trailing parameter, so existing callers such as the Shell helper don't change. root / "config" has to convert to a string for the list. A test should start a child with an override, check that the child sees the value, and check that the parent's getenv does not change.